The key-value server makes system calls it does not need on every round of its event loop. It reads the wake descriptor whenever it drains posted commands. For each readable client it keeps reading until the socket reports it would block, even after a read that came back short. This adds latency to every request. The server should serve the same traffic with fewer kernel round trips, and it must not lose any posted command or client data.

Right now runCommands always does a ::read on m_wake before it swaps out m_commands, even if it finds nothing to run. I want that eventfd read only in run(), where poll has actually reported waits[0]. runCommands should then take the lock and return early if m_commands is empty. Ordering still matters: the wake counter is read before the swap. A command posted after that read writes m_wake again, so the next poll catches it and no wakeup is lost.

In readFrom, the loop goes around once more after every chunk. That usually ends in a read that only says the socket is empty. If got is smaller than the buffer, the socket has been drained for now. poll is level-triggered, so anything that arrives later is reported in the next round. I return true there, the same way the m_stopRequested path does. A full buffer still loops again.

Tests should cover four cases. A frame larger than the buffer must still be assembled across reads. Several frames in one read must all be handled. Data that arrives after a short read must still be served. Commands posted from other threads must always run.